Today the command line only accepts "-v" for the version, and it has no help option at all. Asking for the version without the positional parameters is treated as a usage error. I want "--version" to work like "-v", and "-h", "--help" and "-?" to print the usage. A version-only or help request should end cleanly without being reported as an error.

Today parseopt recognises only "-v" and sets o->version. parsecmd prints the version when that flag is set, but it then goes on to the missing-parameter check. So "kevra -v" with no positional parameters prints "** Missing parameter(s) on command", sets usageerr, and the caller exits with EX_USAGE. There is no help option, so a user who wants the usage has to provoke an error to see it. I will add the long and short aliases in parseopt and a help field in cmdopts.

In parsecmd, right after the version print, I return a new value, CMD_ANSWERED, in two cases: help was asked for, or version was asked for with no positional parameters. In both cases there must be no earlier usage error. When help is set, parsecmd prints the usage there, so kevramain only has to exit with EX_OK on CMD_ANSWERED. I use a third return value rather than reusing 1 because 1 makes the caller print the usage and exit with EX_USAGE.

One edge case is "-v" given along with positional parameters. That keeps running normally, as before. Another is a bad option combined with "-h". Because usageerr is checked first, that still counts as an error.

Tests should pin down the following:
- "-v" and "--version" alone exit successfully.
- "-h", "--help" and "-?" print the usage once and exit successfully.
- "-h" together with a bad option still exits with EX_USAGE.